The antenna program's windows always show English text, even though the widget strings and calculation warnings are meant to be translatable. Users running under another locale should see the windows in their own language whenever a translation catalogue exists for it.

In main, the QApplication is created and given its version, and then the FPU check runs and the windows are built. Nothing between those steps installs any translator. So even now that the spin widgets use tr() for "step up", "step down" and the not-a-whole-number notes, and the calculation warnings such as "R must be >0!" and "Attention!" are marked Translatable, every lookup falls back to the English source text. The fix is to load the window catalogues once, through a shared helper in ui/app, right after the QApplication exists and before any widget or message is built.

I call it ahead of the fpuProblem branch so that the error dialog is already translated. The helper is shared rather than written inline, probably so other executables can reuse it. Several cases still need a look: a missing catalogue has to leave English intact, and the PDF path writes to stderr and is unaffected. A test should start the app under a non-English locale with a catalogue present and check that a tr() string such as "step up" comes back translated, and check that English stays unchanged when no catalogue is found.